GB 50011 targets can only be built for the frequent and the rare earthquake. Performance-based design also needs the fortification earthquake (设防地震), so a user should be able to write `level=fortification`, and error messages should list it among the accepted values. The spectrum's αmax for that level should follow the §3.10.3 commentary values, and its Tg should be the table's own, with no rare-earthquake increment. Callers should also be able to get the Table 5.1.2-2 time-history peak acceleration for the chosen intensity and level. Spectrum titles should be able to use the window's locale decimal separator.

Today `GbLevel` has two members, Frequent and Rare, and `gb50011_alpha_max` picks one of two arrays with a single ternary on `level == GbLevel::Frequent`. A third level would fall into the rare table unnoticed. `Gb50011Spectrum` keeps only `alpha_max` and `tg`. Once parsed, there is no way to recover the intensity or the level, so nothing can look up the Table 5.1.2-2 peak acceleration for a time-history input. `design_title` always prints numbers with a point.

I am appending `Fortification` to the end of the enum so that Frequent and Rare keep their numeric values. Table 5.1.4-1 has no row for this level, so I take αmax from the §3.10.3 commentary: 0.12, 0.23, 0.34, 0.45, 0.68, 0.90. That is about 2.25 times the design basic acceleration, rounded. The header comment says this so nobody goes looking for it in the table. Tg gets the 0.05 s addition only for the rare earthquake. I am rewording that comment to say the fortification level takes the table value, which is probably what `gb50011_tg` already does, since it presumably tests for Rare. I still need to check that. The PGA table has the same three rows by six columns as αmax, so one `gb_column` template can select the row by level for both lookups. This is better than copying the ternary into two places.

`Gb50011Spectrum` gets an optional intensity and a level, with defaults of nullopt and Frequent, so existing aggregate initialisers still compile. The intensity stays empty when the user gives `amax=` directly, because then no table intensity is known. The target-spec parser has to fill both fields and accept "fortification" in the `level` key's list of values. The expected error messages in the tests change with that list. `design_title` takes a `std::string_view separator` that defaults to ".". It swaps the first '.' in each `short_number` result, which is enough because `short_number` writes at most one point. A visitor struct holding a reference to the lambda keeps the three spectrum branches uniform.

The tests should check the six fortification αmax values exactly and a fortification Tg equal to the frequent value, for example site III, group 2 gives 0.55. They should check that `intensity=7.5,...,level=fortification` parses to 0.34, Tg 0.35, I7_15g and Fortification, and that an `amax=` spec leaves the intensity empty while still keeping the level.